Two source files each keep their own private copy of the function that names a container's header in a verdict, and the copies disagree. One knows MPEG, MPEG transport stream and Ogg but not MP3, FLAC or WAV. The other is the reverse. So the same file can be described differently depending on which check produced the verdict. There should be one naming that covers every format, shared by both checks and available to a front end for translation.

Right now this file has a file-local HeaderName that maps Avi, Asf, Matroska, Mp4, Mov, MpegPs, MpegTs, Flv and Ogg to translatable strings, with "header" as the fallback for everything else. The length-checking file next to kDurationSlack has its own HeaderName. That one covers Mp3, Flac and Wav but not the MPEG or Ogg cases. Because of this drift, an MP3 gets a bare "header" from this file and an Ogg stream gets a bare "header" from the other. I don't want to patch one copy to match the other, because the two would just drift apart again. Instead I'll make a single HeaderName that holds the union of the cases. I'll put it next to Describe and CategoryOf, declare it in the header with them, and delete both local copies.

Both callers probably already include that header, since they use Format, but I need to check. I also need to check that nothing else defines a file-local HeaderName that would clash with the public one. All strings keep the "Types" context, so existing translations still match. A test should check that every listed format, including Mp3 and Ogg, gets its own name, and that an unlisted format like Unknown falls back to "header".